GLSL passes can only receive the engine's fixed set of uniforms (slider, time, resolution and the rest). A pass that declares its own uniforms cannot have them set from the Lua script. Scripts should be able to give a pass's own uniforms values by name, and get clear errors for wrong values. The engine's built-in uniforms must stay under the engine's control. A script's named values must not collide with or override the uniforms the engine fills in every frame.

Today `lookUpUniforms` makes sixteen separate `glGetUniformLocation` calls, one per field of `UniformLocations`. Each call carries its name as a string literal. Those literals are the only record of which uniform names the engine owns. Passes will now list their active uniforms, kept alongside `locations` in the cache entry and copied into the state on compile, and scripts will set custom ones by name. So I need to ask "is this name one the engine sets?" and today nothing can answer that.

I could write a separate name check next to the lookup, but then the names live in two places and will drift the next time a built-in uniform is added. Instead I'll put one table in an anonymous namespace that pairs each name with a pointer to its `UniformLocations` member. `lookUpUniforms` loops over it and assigns through `at.*u.at`. A new `isEngineUniform(const std::string&)` scans the same table. Adding a uniform then means adding one row. A linear scan over sixteen entries is fine, since it only runs when uniforms are listed or set, not per pixel.

The match is exact and case-sensitive, so "Slider" or "sliders" count as user uniforms. One thing still needs a look: how the active-uniform listing reports array uniforms. GL usually gives names like "slider[0]", which would not match the table unless the listing strips the suffix. The rest of the feature, such as the Lua-facing error for bad values, lives elsewhere.

Tests should pin down that `lookUpUniforms` still fills every field exactly as before. They should also check that `isEngineUniform` is true for all sixteen names and false for near misses and for an empty string.